The test helpers lean on the comma operator to pack several statements onto one line. Examples are `Set(now), platform::SetClockForTest(...)` in the clock fixture, `return mkdtemp(...), name;` in the scratch folder, and chained field assignments in `MakeTip`. This reads like a mistake, hides the order of side effects, and makes reviewers stop to decode simple setup code. I want these helpers written as plain sequential statements that do exactly what they do now, so the test support code is easy to read and change.

In this shared test header, several helpers use the comma operator for compact one-liners. FixedClock's constructor stores the time and then installs the clock hook in one expression statement. ScratchFolder's path initializer calls mkdtemp and returns name through a comma expression. MakeTip sets nMessageID, tBeginTime, tEndTime, nShowSeconds, bPicReady and byVersion in two comma-joined lines. Ids appends `more` and returns `ids` in a single return. Every one of these is correct, because the comma sequences left to right. The trouble is readability. `return x, y;` in particular looks like a typo, and chained assignments hide where one field ends and the next begins.

I am splitting each into separate statements in the same order, so behaviour does not change. `Set(now)` still runs before the hook is installed. mkdtemp still runs before `name` is returned, and its result stays unchecked as it is today. Fields are assigned in the same sequence. The Ids insert still happens before the return. I considered keeping some of the brevity with init lists or helper lambdas, but plain statements are the least surprising form.

The same pattern appears in other test files: the line-capture fixture, packet building, StoreTest::Picture, and the LogFile and Serve helpers. I am cleaning those up together so the style is uniform. Serve::Stop turns its ternary-plus-comma into an early return. No new test is needed, because the existing suites already exercise these helpers. They should pass unchanged, and that is what confirms the rewrite kept the semantics.